When a fleet of machines enrolls with the host all at once, the joins that need the registry's write lock finish much later than they should. Waiters stay asleep long after the lock is free, so the last answer arrives well after the queue has actually drained. Waiters should wake close to when a short write ends, while the overall wait limit stays about a minute.

Right now openRegistry calls sqlite3_busy_timeout with kBusyMs at 60000. SQLite's built-in wait sleeps 1 ms at first and grows to 100 ms between checks. A registry writer holds the lock for a fraction of a millisecond. When many joins queue up, each waiter sleeps far longer than the write it is waiting on, so throughput falls and the p99 grows with the queue instead of with the real work. A larger or smaller timeout does not help, because the timeout only sets the total wait, not the spacing between checks. I want my own busy handler, registered with sqlite3_busy_handler. It sleeps in microsecond steps (20, 50, 100, 200, 500, then 1000 held as a ceiling) and stops with 0 once 60 seconds have passed since the first call.

The handler gets no useful context pointer, and count restarts at 0 for each busy episode. So on count 0 I record the start time in a thread_local steady_clock point. Threads each use their own connection, and thread_local keeps them from clobbering each other's clocks. A steady clock is not thrown off by wall-clock jumps. The sleep goes through usleep, so a test hook on usleep can count the waits. A test should hold BEGIN IMMEDIATE on a second connection and commit after a few hooked sleeps. It should check that a refused secret never sleeps, and that an admitted join sleeps exactly that many times and is then written.